The plausibility check window uses fixed age limits: how young a person may marry, and how old a mother or father may be at a child's birth. A genealogist whose data falls outside those assumptions gets either floods of false findings or missed real errors. Nothing in the window lets them change this. The user should be able to set these three ages in the check window before starting a run. The run should report against the chosen values, and the values should be kept with the project so that a later check window opens with them already filled in.

Today the plausibility dialog builds its run options only from the two check boxes, dates and circular relations. No limits reach the rule code. The rule code now takes a limits value with a standard minimum marriage age of 14, a maximum mother age of 55 and a maximum father age of 80, and it can load and save those in project option slots 29 to 31. So the dialog is the missing piece. Nothing in it collects the ages, and nothing in it persists them.

I want a second row under the options row, with three spin boxes: HeiratAlterEdit, MutterAlterEdit and VaterAlterEdit. Each has a buddy label, a " Jahre" suffix and a range of 1 to 149. A small local lambda keeps the three identical apart from name, caption and start value. They start from LoadPlausiLimits on Config when a configuration exists, and otherwise from the struct's defaults. That way the dialog still builds without an open project. I read the limits when the start button is clicked, not on every value change. That keeps the saved values equal to what the user actually ran with. The options aggregate gets the limits as its third member.

Saving happens inside Guarded, just before the run, and only if Config is set. If the save throws, the guard reports it, though whether the run then still starts needs a look at how Guarded behaves. I save on start rather than on close because a closed window should not commit values that were never used. Load falls back to the standard value for a missing or unreadable slot, so older projects behave as before.

The UI test should cover three things. First, the default mother limit of 55 produces no finding for a mother aged 50. Second, after typing 45 into MutterAlterEdit, the run lists "Mutter war bei der Geburt älter als 45 Jahre" for the child, and option slot 30 holds 45. Third, a freshly opened window shows 45. That test drives real typing, so it also proves the spin box accepts a select-all and typed input.